In the analysis window, the game list and the players list can clip capitals with accents. Polish words such as "KÓZKi" or "POĆ", and player names such as "Ćma", have accent marks that stand above the fixed-pitch font's ascent, and the tops of those marks are cut off by the row height. Every row in these lists should be tall enough to show its text whole, accents included, because otherwise the letters become hard to read. The test helpers also need a second world, a Polish one, so that a test can load a game in which such capitals appear.

Today LoadWorld does everything in one body. It takes the shared rules, main dictionary and sets paths from SharedFiles(), loads each into the UserObjects, parses kRecord with a GParser built on the loaded rules, and sets that game as current. A Polish world needs exactly the same sequence with different inputs. Rather than copy those six lines, I will pull them into a LoadFiles helper that takes the three paths and a record text. LoadWorld then becomes a single call with the shared files and kRecord. The order stays the same: the rules load first, since the parser depends on GetRules() and the record's letters only make sense in that rules' language.

The Polish files get built from scratch in a ScratchDir. I make a wg::Rules, set its Language to Polish1250, and save it as rules.ini. I write a small word list to words.txt and build the main and sets dictionaries from it with DictMaker. The sets dictionary uses the rules' RackSize so it matches the rack. The word list has to be in the alphabet's order, and it must contain every word the record lays down (PIĆ, KÓZKi, POĆ), or the game will probably not replay. Building dictionaries costs time, so I keep the PolishFiles object static inside LoadPolishWorld. That way it is built once and reused by every test that loads it.

The record is written in code page 1250 bytes, not UTF-8, because that is the encoding of the language I selected. It holds two players, Ćma and Świt, and a move list of three moves plus a final line marked P. That gives the lists capitals with accents in both the moves and the names. The lowercase "i" in KÓZKi is probably a blank, which also checks that mixed case displays correctly.

The window's row height change itself lives elsewhere and still needs a look. The test built on this world should check the following. First, that the game list has the expected number of lines and that the players list has both players, in their expected text. Second, that for unselected rows, the height of the ink drawn in each row equals the ink height of the same text drawn alone in the list's font. That equality means nothing was clipped, accents included.